Shapes drawn with the rectangle, oval, rounded-rectangle, line or polygon tool should come out outline only. Today the document asks the global application state which tool is active, not the document's own editing view. With several documents open, or when the program hasn't set that state, shapes can get the wrong stroke and fill. The tool should be read from the document's editing view. The document should also hold a print layout (rows, columns and pages) that the Print page can set.

CreateNewObject builds a CPageShapeObj. It switches the shape to a solid stroke and no fill when IsOutlineTool reports an outline tool. That tool comes from GetLeafwrightAppState().GetActiveTool(), a single program-wide value the running program has to keep in step with some view. The app-state interface is losing GetActiveTool and GetViewMetrics in favour of reading the view directly through LeafwrightToolOf. So the document has to find its own view and ask it.

I'll add EditingViewTool. It walks the document's views with GetFirstViewPosition/GetNextView, takes the first one that dynamic_casts to CWorkspaceView, and returns LeafwrightToolOf for it. When no workspace view exists it returns eLeafwrightTool::None, so a headless document or one with only a thumbnail list makes filled shapes, as before with no tool set. I take the first workspace view because the header describes the editing view that way. A document with two workspace views would use the first one's tool, which is acceptable for now. This file needs the WorkspaceView header for the cast.

Separately, the document gains a print layout: rows, columns and a page list. SetPrintLayout stores all three. DeleteContents clears the page list so a reopened document doesn't keep stale pages. The rows and columns keep their values there, so what they hold after DeleteContents still needs a look in the header's initialisers.

Tests should check these cases:
- With a workspace view set to the rectangle or line tool, shape creation gives an outline-only shape.
- With the select tool, or with no view at all, the shape keeps its normal stroke and fill.
- SetPrintLayout followed by DeleteContents leaves the page list empty.